The timing harness that compares typing in a large document against a small one does not include the caret line and column display that the real editor window now shows. Typing timings should include that display, so any cost that grows with document size shows up.

Today the harness's Editor fixture holds only a window, a QtTextBox sized 800 by 600 and an EditorState, with the auto-indent hooks on key press and change. The main window now builds a StatusBar1 and, after loading, calls followCaret on the text widget, so every caret move updates panel 3. The fixture never does this, so its typing ratios leave out that update. The header promises that it reads only the caret's block. A per-keystroke cost that scanned the whole document would be exactly what a large-versus-small ratio should expose.

I will include "app/statusbar1.h" and give Editor a StatusBar1 member parented to the window. Rather than mocking the panel, I will wire it as the form does, calling followCaret on box.widget(). Its geometry puts it at 0,600 with width 800 and height 17, right under the editor, while the window stays 800 by 600. That means the bar may be mostly unpainted. The text is still set on each move, but whether this measures enough of the real cost needs a look. The typing ratio should stay flat as the document grows.